Byte arrays accept lengths near INT_MAX from callers and from data. A slice, sub-array, read, write, length change, index set, new array, the native create and resize callbacks, or uncompressing a small zlib "bomb" can allocate gigabytes before finally raising, or run out of memory first. I want every such request to raise that operation's usual error (the out-of-bounds error, or EOFError for reads) before any large allocation, leaving the array unchanged. Uncompressing a large but legitimate stream should still work and end with storage of exactly the output size.

Today the growth path in ensureElem only refuses an index equal to INT_MAX. Anything below that is accepted, and it reserves n * 3 / 2 + 10 bytes, so a write at a far position or a setLength near INT_MAX tries to reserve around three gigabytes. The constructor resizes to whatever non-negative size it is given, and that size can come from files through the create callback. slice builds its result with last - begin bytes before the copy checks the bounds, so slice(0, INT_MAX) on a ten-byte array allocates first and fails afterwards. fromBytes and compress compare against INT_MAX. Each of these guards either comes too late or sits at a limit too high to be useful.

I plan one practical ceiling, a MAX_LENGTH constant on ByteArray, and I will check it at every entry point: in the constructor, in fromBytes and compress, and in ensureElem, which is the single growth step that writes, length changes and index sets all pass through. ensureElem will refuse any index at or above the ceiling, and its reservation will be clamped to the ceiling while never falling below n. slice gets an explicit check that last does not exceed length before it allocates. Checking only in blit would still be too late, because the new array already exists by then. The read paths (readUTFBytes, readMultiByte, readBytes with a huge count or a far destination offset) and sub and readString still need a look to confirm they raise EOFError or out-of-bounds before they size any buffer.

uncompress needs different handling, because its input is small and only its output is dangerous. I will inflate in fixed 65536-byte steps against a budget. The first pass only counts the output, so a stream that would go past the ceiling raises out-of-bounds without holding its output. If the count fits, I allocate exactly that size. This also gives the "storage of the exact size" property for large legitimate streams, which plain doubling growth would not give. A stream that fails in zlib keeps its existing error, and the array, including its position, must stay as it was.

For testing, I need large zlib streams without building the plain data in memory. After a full flush, each further mebibyte of zeros deflates to the same bytes, so I can repeat one block and then finish the stream. The finishing step reports a checksum covering only the bytes deflate actually saw, so I replace the last four bytes with the Adler-32 of n zeros. That value is n mod 65521 in the high half and 1 in the low half.

One test inflates 24 MiB this way and checks the length, a capacity of exactly 24 << 20, and that every byte is zero. A second test walks a table of huge-length calls on a fresh ten-byte array at position 3. For each call it checks the raised error, that the content is unchanged, and that the capacity stays at most 64.

The same test then uncompresses a stream one mebibyte past the ceiling, about a megabyte on disk, and expects out-of-bounds with the content and position 5 kept. Finally it measures peak resident size through getrusage and requires growth under 256 MiB. That catches any path that still allocates first and raises later, which checking the error alone would miss.